When a pass over FITS frames needs only the raw samples, or only the grey preview, the reader still fills both. That wastes time and memory on every frame. It also leaves the reader unable to serve callers that ask for one part. The reader should be able to fill just the parts the caller wants and leave the other untouched, while existing callers that want both keep working as they do now.

Right now ReadFitsFrame takes the plane and the preview by reference. After the header is read and the values are in memory, it always runs fillPlaneByRows into the plane and fillGreyPreview into the preview. The input sources are learning to say which parts a pass wants: samples, preview, or both. For FITS, though, there is no way to skip either fill. I'll add an overload that takes the plane and the preview as pointers, where null means "don't fill this". The reference version will forward to it with the addresses of both, so its behaviour and the header declaration stay the same for current callers. That mirrors what the SER reader and sizeRawFrame are getting. The pointer form of sizeRawFrame already leaves a null target alone, so sizing and filling follow the same rule.

Inside the bad_alloc try block, each fill needs its own guard. The lo/range lambda for the preview only runs when a preview is given. I still need to check the parts of the function I'm not touching here. Anything that sizes or otherwise touches the plane or preview there must handle null too. The caller clears any part it didn't ask for, so a stale earlier frame can't leak through. Tests should pin down three cases: with only the plane, the preview stays exactly as it was passed in; with only the preview, the plane stays as it was; with both, the output matches the old reference call.